Every file a receiver takes in re-walks its target directories from the start: the incoming directory is opened by path, then each sub-directory component is opened (or made) again, even when the previous file went to the same place. On a connection that streams many files into one sub-directory, that is wasted opening and closing for every file. The receiver should keep the directories it has reached open from one file to the next and reuse them. A file must still land where its path leads at the moment its header arrives, so any directory that has been renamed, replaced or turned into a link in the meantime has to be noticed.

Today qx_receiver_target asks QXTraskoFiles to make the directories, and it goes through qx_make_dirs_below with the incoming directory as base. QXTraskoReceivedFile::open then opens landing.dir itself, and it holds that directory in a unique_ptr. Nothing survives from one file to the next, so every header pays for the full walk again. What I want is an object per receiver, used by one thread, that holds the base and the components of the last sub-directory it reached. The next reach() can then reuse whatever prefix still matches. It needs to make the same canonical relative directory as qx_make_dirs_below, and give the same outcome and the same reached-at text, so that refusals do not change.

Reuse is only correct if every held directory is still the one its name leads to. Before reusing, I check the base by looking up its path again and the components by their names in their parents, without following a link. A held entry keeps its name, its QXDirectory, and, once they are taken, its device and inode. From the first entry that no longer matches I drop that entry and everything below it and walk again. That is why the held entries form a vector ordered from base downward, and it is also why I compare identity rather than just asking whether the name still exists: a directory swapped for a link, or for another directory, must not be reused. Depth is capped at a few levels so the held set stays small. After a failed reach, current() is null, so no caller can be handed a stale directory.

The received file has to be able to take that directory. I add a second open overload that takes a shared_ptr<QXDirectory>. It looks at the target by name inside that directory, applies the same not-a-regular-file refusal, and keeps the directory until commit or release. When it is given null it falls back to the old open. For this, m_dir becomes a shared_ptr, and the code that picks the target name out of the path moves into a shared helper. The connection gets an m_dirs member, and a new qx_receiver_target overload routes through dirs.

Tests should run each target case three ways: through the plain files path, through a fresh QXReceiverDirs, and through the same dirs again. The refusal text and the landing path must be the same each time. On success, current() must be set and must see the target as absent. On a refusal that leaves through a link, current() must be null and nothing may be written outside. A case that replaces a held directory between two reaches would also be worth adding.